The syslog line parser only understands lines that carry a host name after the timestamp. Messages written to a local syslog socket leave the host out, so their ident comes out wrong or the line is rejected as not syslog at all. Both forms, with and without the host, should yield the right priority, ident and text.

Today ParseSyslog checks the "<PRI>" prefix and the fixed 15-character "Mmm dd hh:mm:ss" stamp and the space after it. It then treats the next space-delimited word as the host and looks for the ident after it. On a local socket the line reads "<PRI>Mmm dd hh:mm:ss ident[pid]: text", so the space it finds is the one inside ": text". The colon search then starts inside the message text. Either it finds no ": " and returns pri -1, or it returns a chunk of the text as the ident.

Rather than guess whether a host is present, I search for ": " straight after the stamp. I take everything between the stamp and that colon and keep only what follows the last space, which is the ident with or without a host in front. The existing step that cuts at '[' still strips the pid. An ident that itself contains a space would be cut short, which I accept. A ": " inside the text cannot be confused with the separator, because the first one wins. I update the struct's comment to say the host is optional.

Tests, probably beside the other helpers in this header, should cover both forms, with and without a pid, and text that contains ": ".